The "Layout" button in the main window (text_bearbeiten) does not open the design editor. It only shows a message box saying the layout editor is not built in yet, so no design can be taken over as the picture. The editor window exists, and the main window already knows how to take a finished design. What is missing is the connection between them. Pressing the button should open the editor modally with the workpiece length, width, thickness and tool radius, together with their labels. If the user confirms, the result should become the picture, rendered with the tool radius chosen in the editor.

Right now text_bearbeitenClick only calls MessageDlg with the kDesignEditorMissing text. TakeDesign(TDesign&, int) is already in place and takes its radius from design.WkzRad. Tform1 holds a form_paint pointer, which SetWindows fills in. Nothing calls the editor, and the editor cannot read or write the main window's workpiece fields.

I want the editor to depend only on an interface, DesignEditorLink, and not on Tform1 itself. I'll put a small adapter, MainWindowDesignLink, in an anonymous namespace. It reads the wst_l, wst_b, wst_d and stepy fields through GetNumber. It only updates Main's copy when the read returns 0, so a field holding an invalid value keeps the last good value. It looks up the four caption labels by name through Named and qobject_cast, so a missing label leaves an empty caption. LengthChanged writes both Main.wst_l and the field. ProjectOpened first calls the base behaviour and then fills all four fields. ShowAbout goes to infoClick. GetNumber and SetNumber currently live in the main window's controls header. The editor side will need them too, so I'll move those declarations into controls/FclFieldValues.h, and WindowControls.h will just include that header. Tform1 owns the adapter as designLink_, created by MakeDesignLink. In SetWindows I create it and hand it to form_paint via SetLink, and only when a design window was actually passed in.

The click handler returns early if form_paint is null. There is an existing showModal_ hook for tests. When it is set, I run the editor through it and read result() afterwards. Otherwise I use exec(). Anything other than Tform_paint::ResultCommit means cancel and nothing happens. On commit I pass Design(), ClientWidth() and ToolRadius() into a new three-argument TakeDesign overload. I need the explicit radius because the editor's radius field may differ from design.WkzRad. The old two-argument overload stays for existing callers and tests, and it just forwards design.WkzRad. An alternative would be for the editor to write its radius into the TDesign itself. I'm not doing that, because TakeDesign is otherwise about what is drawn, and silently changing the design's stored radius seems wrong. The kDesignEditorMissing constant becomes unused, so it goes.

Edge cases: a design with FensterAnzahl below 1 still returns early inside TakeDesign. If the editor is cancelled, the picture must stay unchanged. GetNumber failures while reading must not overwrite Main.

On tests: the existing assertion that clicking the layout button adds a message box no longer holds, so I'll remove it. A new test should drive text_bearbeiten through showModal_. It should check that a committed result changes the picture and a cancelled one doesn't, and that no message box appears. It should also check that the link reports the field values and labels and writes the length back when the editor changes it.